Several StudyDataDialog tests begin with the same three-line setup. Each sets the acquisition source to "kbn02", opens the wizard, and types the surname "Paz" before it checks the fields it cares about. This setup is copied into each test. The tests should state it once, so the tests read by their intent and any change to the setup happens in one place.

In the comma-locale test and the interface-language test, each body first writes "kbn02" to the acquisition/sourceName config, calls open(true), and sets edSurname to "Paz". Only then does it focus edPatientHeight and type "1.70". The date-box and time-box tests in the other file repeat the same three lines. The only reason they exist is to get a wizard for a recorder that needs no card recording, with a surname already filled in. They say nothing about what each test is checking.

I'm putting a helper on the StudyDataDialog fixture next to open and openEditor. It does those three steps and returns the dialog, and every test that has the repeated prologue calls it. I'm not folding the setup into open itself, because other tests probably call open with other sources or without a surname. The change is behaviour-neutral: each test still gets the same dialog state and the tests that have an early return for their locale child keep it, so no new test is needed. The existing tests passing unchanged is the check.